The numbers that place the HUD are written out in several places. The pointer hit test for the Load and Save corner buttons has its own offsets from the screen edges. The drawing code and the display tests have their own copies of the text, marker and button positions. If one copy changes and the others do not, a click can miss a button that is drawn, or hit one where nothing is drawn, and the tests would not catch it. The HUD's positions and button hit areas should come from one description that the drawing, the input handling and the tests all read.

Today this file turns a mouse press into a corner-button choice with `hudButtonAt`. It returns `kNone` when `mouseY <= player.screenHeight - 25`. Otherwise it returns `kLoad` when `mouseX > player.screenWidth - 40` and `kSave` when `mouseX > player.screenWidth - 100`. The `HudButton` enum and that function are declared in this file's header, between `canEditCell` and `handleMouseDown`. The display tests meanwhile keep their own arrays of line positions, marker squares and button boxes, with the Save box running from `w - 100` to `w - 60`. So the hit test and the test's idea of the button do not obviously agree: the hit test gives Save the whole span up to `w - 40`. That gap is exactly the kind of drift that comes from keeping the geometry in several places.

What I want is one layout description that names each line, each marker and each button by its offset from the screen edges. The test helper already reads `kHudLayout.lines`, `kHudLayout.markers`, `kHudLayout.buttons` and `buttonSize` from `screens/HudLayout.h`. The hit test belongs next to that data, not in the mouse-editing code. So I take `hudButtonAt` and `HudButton` out of this file and its header, and this file includes the layout header instead. `handleMouseDown` keeps calling `hudButtonAt` under the same name, so its body does not change. Moving only the numbers into constants here would still leave the drawing and tests free to disagree, so I don't take that smaller route.

While I am in the file I tidy the linkage. `screenToCellAxis`, `countOf`, `dig` and `place` are file-local helpers marked `static`. I put them in an unnamed namespace, which matches how the neighbouring start-up code is being reorganised. The public functions `screenToCell` and `canEditCell` then follow after the namespace closes. `dig` and `place` call `canEditCell` before its definition, but the header declares it, so the order is fine. `screenToCell` comes after `screenToCellAxis`, so it still sees its helper. Behaviour of digging, placing and the screen-to-cell mapping is untouched.

The edge cases sit in the button boundaries. The current test uses a strict `>` on x and `<=` on y, so a press exactly at `screenHeight - 25` is not a button press. A press exactly at `screenWidth - 40` counts as Save, not Load. The moved hit test should be derived from the same `fromRight`, `up` and `buttonSize` values the tests draw from. I still need to look at whether the stretch between the Save box's right edge and the Load box counts as Save. If the layout gives each button a fixed size, it probably should not, and that is a deliberate behaviour change. The button boxes in the test also reach below the screen bottom, so a press at the very last row must still hit.

Other pieces move with this. The header loses the enum and declaration, and anything else that names `HudButton` has to include the layout header. The renderer that draws the HUD lines, markers and buttons should read the same table. The display test helpers already do: `hudElementBoxes` builds its boxes from the layout, and the scene setup moves onto the shared start-up shell. It is worth checking that nothing else still hard-codes the `- 25`, `- 40` or `- 100` offsets.

A test should pin the hit test to the drawn boxes. For each button in the layout, a press just inside each edge of its box maps to that button. A press just outside maps to `kNone` or to the neighbour. A press above the bar maps to `kNone`. Running this at the several display sizes the render tests already use would show that it scales with the screen edges rather than with fixed coordinates.